A picture file that has been cut short, such as a half-copied BMP, Targa, PPM or PGM, loads today with the missing part left blank and no word to the user. Only JPEGs raise a "damaged" warning, and even that is missed for a cut progressive JPEG. I want every cut file that still yields a picture to load and to say why part of it is missing: "The file ends before the picture does." for the blank-filling formats, and the decoder's own reason for JPEGs. Formats that refuse a cut file should keep refusing it. Whole files must load silently.

At present `LoadPictureFile` works in this order. It sets the "invalid picture" engine message, reads the header to check the claimed size against the bitmap cap, seeks back, and records `before = LastEngineMessage()`. It then decodes and treats the picture as damaged only when the format is JPEG and the message changed. Formats other than JPEG never count as damaged. FreeImage's BMP, Targa and PNM readers do not complain when `fread` comes up short. They just leave what they could not read blank. So a cut file of those kinds loads as if it were whole.

The JPEG case has its own fault, and it comes from the order. For a progressive JPEG, the header read can already hit the end of a cut file and post "Premature end of JPEG file". That lands after the invalid message is set but before `before` is taken. The decode then posts the same text, `LastEngineMessage() != before` is false, and the damage goes unnoticed. The fix is to set the invalid message after the header read and seek, just before capturing `before`. Then only the decode's own warning counts.

For the other formats I can't rely on messages, so I'll count short reads at the I/O layer. `ReadProc` counts each read that gets fewer items than asked for in a thread-local counter, and `TakeShortReads` returns the count and resets it. I call it once before `LoadStill` to throw away the header-probe reads, and once after to get the decode's count. That only means something for readers that ask for exactly what their header promises. A reader that reads ahead in blocks hits EOF on whole files too. So I need a per-format threshold: 0 for BMP and the binary and ASCII PBM/PGM/PPM enums, and 1 for Targa. The Targa run-length reader can read once past the end of a whole file, so a single short read is normal there. Everything else gets -1, meaning "don't judge by short reads". JPEG stays on its message check, and PNG, TIFF, WebP and JP2 refuse a cut file anyway. The ASCII PPM is listed with 0, but it probably fails to load before this matters, which the test should confirm. When the count exceeds the threshold I set the new `_PICTURE_CUT_SHORT` text as the message, and damaged becomes cut-short or the old JPEG condition. That text needs a language entry.

There are some edge cases to keep in mind. The counter is thread-local, so parallel loads don't mix their counts. A failed decode returns early without taking the count, but the reset before the next decode covers that. Also, `LoadStill` may hand JPEGs straight to its own decoder through `file`, though JPEG is excluded here either way.

The test should build a busy 320×240 image and save it as baseline and progressive JPEG, BMP, plain and run-length Targa, PPM, greyscale PGM, PNG, TIFF, WebP, JP2 and ASCII PPM. It should cut each file in half. Every whole file must load with result 0 and an empty message. Each cut file must either load at full width with the expected reason ("Premature end of JPEG file" or "The file ends before the picture does.") or be refused with result 6 and a non-empty message. A dialog-level test of a cut JPEG should also show the damaged warning with the reason.